A vanilla Minecraft install cannot be cancelled once it starts. It runs through the manifest, the version file, the asset index and every file download until it finishes or fails. The Java runtime download and the launcher update download have the same problem. Users need a stop that takes effect between requests and during transfers, so that abandoning an install does not mean waiting for it to complete.

Today install_vanilla_files takes an EventSink and a server_progress flag in VanillaInstallOptions. It reports progress through emit_progress, and that flag decides whether events go to `servers:progress` or `minecraft:progress`. There is no stop anywhere. fetch_version_manifest, the http_get_json calls for the version file and the asset index, and run_downloads all run to the end. I will pass a jobs::Job instead. It carries both the progress channel and a stop token. Then the event routing belongs to whoever creates the job, and server_progress can go away. Adding a separate stop parameter next to the sink would keep two things that always travel together apart.

The job's stop has to reach every blocking step: fetch_version_manifest, both http_get_json calls, feed_assets on the assets thread, and the transfer through transfer.stop. A stop that lands during the assets thread's index fetch should probably end that thread's feed without leaving run_downloads waiting. That needs checking. The header comment should say when a stop takes effect. ensure_java_runtime, download_runtime and the updater's InstallContext also need to take the job, and their callers must be updated. Tests should check that a job stopped before or mid-transfer returns a failure quickly, and that progress events still arrive on the job's event.